The batch cutter window does its work without leaving any trace in the application log. A snapshot capture does not record that it succeeded, and a batch export does not record that it has finished. When a user reports a problem, the log cannot show whether a capture happened, or happened twice, or whether the batch ever reached its end. The window should write one line for each successful capture, and one line when the batch conversion ends. Tests should check both lines so that they stay reliable.

Today `actionCarameraBtn` returns the path of the image it wrote, and the batch run ends with the "Cutterfinishedstring" dialog. Neither step writes anything the log can see. The window code needs to log "截取当前图片成功" once after a capture succeeds, and "转换结束" when the conversion finishes. The tests in this file need a way to see those lines. The platform log layer probably has, or should have, a scoped capture object that I can use here instead of reading a log file from disk. A `platform::LogCapture` declared on the stack, with `lines()` and `contains()`, keeps the test in process and deterministic.

For the capture test, a plain "contains" check is not enough. A double log, for example one from a button handler and another from the helper it calls, would still pass. So I count exact matches with `std::count` over `lines()` and expect exactly 1. That needs `<algorithm>`. I put the capture in its own block around only the first `actionCarameraBtn` call. That way the second call, after `coverstyleAction(1)` switches to jpg, does not add to the count. The count must also compare whole lines with `std::string`, not substrings, which means the logger must emit the text without extra decoration in what `lines()` returns. That still needs a look in the log layer.

For the export test, I start the capture before `clickStart()` and check for "转换结束" after `waitForTheEnd()`. The line must come from the normal finish path, not from cancel. It must also be written before the finished dialog is shown, since the test checks the log right after waiting. I only test that the line is present here, because other lines from each file may come in between. Adding `platform/Log.h` to this test brings in the capture type.